For 2-substituted N-sulfonyl piperidines, the chair form we hold puts the substituent beside the nitrogen equatorial, where it eclipses an S=O. Crystal structures show that substituent axial, with the nitrogen near flat. The held chair should match this, so generated geometries agree with experiment.

Today `held_chairs` records every heavy non-ring neighbour of a chair's ring atoms as a `ChairSubstituent`. `chair_terms` then counts, for each chair form, how many of them come out equatorial, and `score` weights that count by 1000. So the chosen form always maximizes equatorial substituents. For a sulfonamide nitrogen that is wrong: the nitrogen lies near flat and its sulfonyl sits close to the ring plane. A carbon substituent next to it should be axial, and the nitrogen's own substituent should not vote at all. Elsewhere a six-ring angle tweak (`sulfonamide_crowding`) also compensates for that crowding. It needs dropping for six-rings and keeping for five-rings.

I'll give each substituent a placement: equatorial, axial, or either. It is computed from `sulfonamide_nitrogen` on the atom and its two ring neighbours, and axial only for carbon positions. The existing count stays as it is. An axial substituent adds 2 when it is not equatorial, so it outweighs one equatorial preference elsewhere. I choose this over a separate score term. "Either" is skipped.

Tests should check that the held chair puts the 2-substituent axial in N-sulfonyl pipecolates, and that plain piperidines are unchanged.